The title bar, the left column and the record panel each take the whole main-window parts object, even though each needs only a small slice of it. The layout pass also reaches into the title bar's pictures from outside instead of asking the title bar to place them. Each part should depend only on what it uses and own the placement of its own controls. That keeps the coupling narrow and the layout code simpler.

At present TitleBar is built on a WindowParts& and keeps it as window_. It only uses that reference to get widget() and to reach a few window services. BillTypeTree and the record-entry window do the same. I want each of them to depend on a host interface made for it. TitleBar gets a TitleBarHost, BillTypeTree gets a BillTypeTreeHost, and the record panel gets a RecordPanelHost, which now carries kLeavesBeforeWindow. WindowParts then only has to implement those interfaces. I could pass separate widgets instead, but a host interface keeps the one-reference construction the parts already use and lets the window change behind it.

The layout side is the second half of the job. The title bar should place its own pictures, so it gets placePictures with points for the left and right pictures and a rectangle for the middle strip. The left and right pictures are only moved, keeping their own size. The middle strip gets its full geometry.

BillTypeTree likewise takes over the attribute panel's placement. It remembers where the last layout pass put the panel, so that a panel built later still lands in the right spot. When the panel is shown, the tree's height is clamped at zero.

The callers in the layout pass still need a look so they call these new methods. A test should pin the geometry each picture ends up with after placePictures. It should also check that the tree height is restored after the attribute panel is shown and then hidden.